Under a Shift-JIS locale, the log data test that needs one wide character the multibyte conversion cannot handle uses é. Some converters can map é, so the test may not cover the failing-conversion case it is meant to cover. It needs a character that Shift-JIS cannot represent.

In MultiByteTextsAddUp, the task string is built from 'x', one "unconvertible" unit and a terminator. Under a UTF-8 locale that unit is the lone surrogate 0xD800, which cannot be encoded. Under the Shift-JIS branch it is 0x00E9. Shift-JIS has no plain é, but code-page converters can apply best-fit mappings, probably to 'e'. The value then converts after all, and the test checks something other than the failure path it means to check. A larger fallback mechanism is not worth it. I only need a code point with no Shift-JIS mapping at all.

Thai U+0E01 fits, because Shift-JIS carries no Thai script. The UTF-8 branch stays as it is. The locale sample helper in the string tests uses the same é as its unconvertible wide sample. It gets the same substitution, with a note that Shift-JIS has no Thai, so both tests agree on what "unconvertible" means. The test should still require the message buffer to be non-null, and it should exercise a real conversion failure for the task text.